Page edits in the workspace cannot be undone or redone. Renaming or removing a page, or changing its contents, is final. Users want to step back and forth through these edits. Each step should bring back the page's earlier record, name and place in the list, so that a mistake is not permanent.

Today the Workspace can add, remove and rename pages, and every page's current record is an offset held by the PageDirectory and reached through the page's slot. Earlier records stay where they were written and nothing overwrites them. Undo therefore needs no copy of the old data. It only needs to remember the old offset and name and point the page back at them. So I am exposing recordOf to read the current offset. pointAt re-aims a position at a given record and sets its name in one call. For removal, the page has to come back with its original slot, not a fresh one from addPage. Otherwise the slot numbering would drift. slotOf captures that slot before removal, and restorePage puts the slot and the name back at the same position.

The directory needs setOffsetAt and insertSlot underneath. Both assert that the kind is being edited. insertSlot also bounds position to 0..count and slot to 1..lastSlot. restorePage must keep m_names aligned with the slot map. A test should remove a page at the middle, the start and the end, then restore it and check slot, name and offset. It should also undo a content change and check that recordOf returns the old offset.